The jpegtool encode and recompress commands only take their 0–6 setting as --quality. People expect to spell it --level, and the tests already want to use that name. Both spellings should work, with the same range check and the same error messages.

EncodeOptions builds the option list that encode uses and that recompress extends. ParseEncodeSettings reads --quality through ParseIntInRange with bounds 0 and 6 and stores it in settings.quality. No --level exists, so the parser probably rejects it as an unknown option. I will add a "level" spec that takes a value, next to "quality". In ParseEncodeSettings I will parse it with the same 0–6 bounds into the same field, labelled "--level" so that errors name the flag the user typed. I am keeping --quality as well, so nothing that already uses it breaks.

If both options are given, --level is parsed second and wins. That is fine, but it is worth knowing. The tests should switch to --level in encode, recompress and the peer-layout runs, and output should come out byte-for-byte as before. The failure table should check "--level: -1 is out of range" and "option --level needs a value", which confirms that the range checking and the missing-value error carry the new name.